Porting code onto this MFC compatibility layer breaks where it calls the thread creation APIs. Today CWinThread::CreateThread and both forms of AfxBeginThread take their security-attributes argument as a plain untyped pointer. Real MFC declares that parameter as LPSECURITY_ATTRIBUTES, so the declarations do not match the Windows headers. Callers, overrides and function-pointer uses written against the real signatures should compile unchanged. The thread-creation surface should match MFC here.

Right now CWinThread::CreateThread, the worker form of AfxBeginThread and the run-time-class form all declare their last parameter as void* lpSecurityAttrs, with nullptr as the default. Passing an LPSECURITY_ATTRIBUTES in still converts to void* implicitly, so most calls compile. The gap is everywhere the exact signature matters. A subclass that overrides or hides CreateThread using MFC's prototype ends up with a different signature. A pointer to member or a function pointer typed after the MFC declaration will not bind. Any code that forward-declares these functions the MFC way also fails. I want the layer to follow MFC's types instead of making callers work around them.

The fix is to spell the parameter as LPSECURITY_ATTRIBUTES in the header declarations, keeping the nullptr defaults, and to change the matching definitions in the implementation file to the same type. If only one side changes, C++ treats them as different functions. The free AfxBeginThread would become an unresolved overload, and the CreateThread definition would no longer match its member declaration. This only works if LPSECURITY_ATTRIBUTES is already defined by the time this header is parsed, and I still need to confirm that in the compatibility type headers. The body does not change, so behaviour stays the same. Alongside this I am adding the A-suffixed message and window helpers that ported callers spell out. A test should compile a call that passes a typed LPSECURITY_ATTRIBUTES, plus one that takes the address of AfxBeginThread with the MFC signature.